During a download, and after other instrument commands, the status text that is meant to be read during a fixed pause (a failure reason for five seconds, the "完了" text for the short pause) is set on the label but is not reliably on screen while the pause runs. A queued click or timer might also run inside the pause. The download has two more faults. It empties the previous DL.dat before the instrument answers, so a closed port or no reply loses the last good data. It can also send "gd" when DL.dat cannot be written, and the instrument then streams its log into the next command's replies. Each pause's text should be painted before the pause without letting events run. The old file should stay until the echo arrives. Nothing should be sent when the port is closed or the file cannot be used.

The download tests judge success by what the label was set to and by what the fake clock slept. They read the label through `r.labels.texts()` and `r.label.text()`, check `r.t.clock.sleeps.last()` and whether 5000 was slept, and inspect the real `Frm_DL` progress window through `r.link.progressWindow()`. That proves a text was assigned and a sleep happened, but not that the person saw the text during the sleep. A QLabel's setText only schedules a repaint for the event loop, and the pause is a blocking sleep. So "計測データ受信中...2 / 2" could still be on screen while the program waits, and `kDone` would never appear at all. Calling processEvents before the sleep would paint it, but it would also let a waiting click or timer start another operation in the middle of a transfer.

I want the operation code to talk to a status line that knows the difference between setting a text and putting it on screen before a pause. The rig then records three things for the tests. `screens` holds each text that actually reached the screen. `pauses()` holds each pause of a given length paired with the screen showing when it began. `atBoxes` holds what was on screen when a message box opened. `text()` and `shown` cover the final state and every text assigned. The progress window becomes a small recorded object exposing `exists`, `caption`, `max` and `value`, so this file no longer includes `frm_dl.h` or QProgressBar. That framing changes the expectations. "Ready" is no longer a screen during the pause; it is just the final `text()`. A success gives one pause, `{kDone, 100}`. A failure gives `{failure, 5000}` followed by `{failure, 100}`, because the failure text is still up for the short pause. A separate test on a shown settings window has to confirm, through real paint events, that the real label paints before a pause of 60 ms or more without an event pass.

The download order needs fixing as well. `closedPortEndsAtOnce` currently expects DL.dat to be truncated, which means the file is emptied before anything can arrive. I move the emptying to after the echo. The closed-port path then takes exactly 5000 + 100 ms, sends no output, keeps "old\r\n" and reports `kTimeoutText`. `fileIsEmptiedOnlyAfterTheEcho` sets an echo delay of 3000 ms and reads the file at 2000 ms; it must see the old contents then, and an empty file with `DataAcquired` at the end.

For `fileCannotBeCreated`, the check that DL.dat is usable must happen before "gd" is written. Once "gd" is sent, the instrument streams its whole log, and those lines would land in the replies to the next command. The test pins down that no output is sent and that the box's text was the screen when the box opened. It also pins `{text, 5000}` and `{text, 100}` as the pauses, "Ready" as the final text, and no `kDone` ever shown. `writeFails` only swaps to `shown`.

In `countHandling`, I build the expected screens from the per-line progress, collapsing repeats, then append either `kDone` or the failure. The timeout case keeps its elapsed-time window of 480000 + 5100 to 481000 + 5100 ms. In `example`, the mid-transfer snapshot reads the progress recorder and `onScreen()`.

Other tests use the same rig, and probably all of them need the same switch. In the transaction tests, the label checks move to `status.show` and `status.text()`, and the sleep checks move to pauses of 500 ms. The all-accepted write test expects the "............完了" screen for the pause. I still need to look at whether other operations empty files early or send commands before local checks the way the download does.